The real-space lattice sum keeps its scratch state in process-wide globals: the batch of pair distances that pair-batch procedures read, the candidate pair list, and the pair-search counters. Because of this, two evaluations cannot run side by side, a species pair cannot be split across threads, and tests and benchmarks have to reach into hidden globals to inspect or reset the list. The goal is for this state to belong to the evaluation that a request describes, so the Ewald field code, the main loop, tests and tools all read and write it through the request.

Right now the Ewald field code's `field_batch` reads pair sites and distances from a global `cdist` that comes from the pair-batch header. `ewald_field` saves the global `pair_search_counts()` before its call to `direct` and puts them back afterwards. The extra real-space pass for the field must not change the counters that the main energy pass left behind. The state is global for every caller, not just this one. The walk file also keeps a file-scope `SupercellCoordinates coords`, which is moving out as part of the same effort.

My plan is to give every pair-batch procedure a leading `PairBatchWorkspace&` argument. Each procedure then reads `batch.cdist` instead of a global. In `field_batch` I bind a local `const PairBatchDistances& cdist = batch.cdist`, so the loop body can stay as it is. A thread-local global would be the smaller edit, but it ties each buffer to a thread instead of to a stream of batches. The walk now needs one stream for its main pass and one for each helper thread sharing a species pair, so the buffer has to be passed in explicitly. The counters and the list go into a `RealSpaceWorkspace` inside the `EvaluationWorkspace` that the request carries, and `workspace_of(request).real_space` reaches it.

The save-and-restore in `ewald_field` stays the same. It now snapshots `real_space.counts` and writes them back after `direct`, which keeps the main pass's figures intact. Every other procedure with the old signature has to change too, including `no_procedure`, the callbacks in the main pair batch, and the test's `record_pairs`. Any caller that builds a request without a workspace breaks, so the benchmark creates an `EvaluationWorkspace` and tests reach it through the stage. I still need to check every place a request is built so none leaves the workspace null.

The pair-search tests should confirm that `real_space().counts.kept` equals the brute-force count. They should also confirm that `real_space().list.allow_shift` and `shifted()` behave as before, with the shifted and unshifted lists sending the same pairs. A useful extra check is that the kept and candidate counts are unchanged after an Ewald field evaluation runs.